The nearest-item rule is written out by hand in several places. The rule is to keep the first of equal hit distances below the maximum distance, with each item hit-tested against a given limit. The street structure's per-type search has one copy, and the item list's FindNearest and CollectNearest each have another. These copies can drift apart, and a fix to one would silently miss the others. I want a single definition of this rule that every nearest-item search uses. Results must stay exactly as they are today for every caller.

In the street structure file, an anonymous-namespace NearestOf walks a type group. It hit-tests each item with testLimit and keeps the candidate whose distance is strictly less than both the current best and maxDistance, so the first of equal distances wins. FindNearestItem calls it with NoDistance as the limit and CollectNearestItems calls it with maxDistance. TItemList::FindNearest and CollectNearest repeat the same loop inline. The only difference is that they skip inactive or excluded unique_ptr entries first. The duplication is the whole need here; nothing behaves wrongly today.

I will lift the rule into a template, NearestByHitTest, in the shared item header. It takes any range and an itemOf callable that maps an entry to a TAbstractItem pointer, where nullptr means skip. That one shape covers both callers. The street structure passes its already-filtered raw-pointer groups through a trivial Itself function, so it keeps its own exclusion handling inside ByType. The item list passes a Searchable lambda that returns nullptr for inactive or excluded items. I considered pre-filtering into a vector of pointers, but that would allocate for every search. I also considered a virtual predicate, but both add cost for no gain.

The edge cases to preserve are the strict less-than comparisons, which keep the first of a tie and reject a distance exactly equal to maxDistance. Each caller must also keep passing its own testLimit. The template uses a local 3.4e38 sentinel, because NoDistance probably is not visible from the header, so I need to confirm it matches NoDistance. A test should cover ties, an item exactly at maxDistance, and excluded or inactive items in the list path. It should also check that CollectNearest appends nothing when no candidate qualifies.